The upload code defines its own private helper for releasing Python's interpreter lock around blocking network steps. Other parts of the extension probably need the same thing. Each file keeping its own copy invites drift and mistakes. The lock release should come from one shared, reusable place, with the upload's behaviour left as it is.

Right now `run` wraps each `exchange.step(wait_ms)` call in a local RAII class, `UnlockedInterpreter`. Its constructor calls `PyEval_SaveThread`, its destructor calls `PyEval_RestoreThread`, and copying is deleted. Nothing about it is specific to uploads, so I want it in a shared host header, `host/gil.hpp`, as `py::WithoutGil`. The upload file then includes that header and drops its own class. I am reusing a shared RAII guard rather than calling the two C API functions inline, because the scope guard keeps the lock restored on every exit path, including an exception thrown from `step`.

The comment saying this is the upload's only lock release still matters, so I keep it next to the use. The shared header needs the same semantics: save the thread state on construction, restore it on destruction, and no copying. I still need to check whether other files hand-roll the same pattern and should switch over.

A test should run an upload against a slow server while another Python thread makes progress. It should also confirm the lock is held again after both a finished exchange and a deadline timeout.